While a large layout file is read, the heap keeps preparing populated segments ahead on a background thread until the very end. Near the end of the input, a spare segment that nobody will use still gets built and left standing. Reading should be able to tell the heap it has enough once little input remains, so no unneeded segment is prepared for the last records.

Today FillLoop runs under m_fillMutex and waits on m_fillWake only while m_ready is set. Otherwise it prepares the next segment, and it keeps doing so until m_fillStop is set when the last fill-ahead scope ends. So a reader close to the end of its input still gets one more populated segment that it never touches. I add a flag, m_fillEnough, that FillLoop treats like m_ready: while it is set, the filler waits instead of working. It is set under the same mutex, and only when m_fillScopes > 0, so a call with no scope open does nothing. StartFillAhead clears it when the first scope starts a new filler, so it lasts until the scopes end. I keep the filler thread alive rather than stopping it, because stopping is tied to scope counting and would break a nested scope.

The public entry is a free function, LayoutHeapFillAheadEnough, beside LayoutHeapFillAhead. The GDS reader calls it once, when the remaining bytes drop under its threshold. The setter does not notify m_fillWake. A filler already mid-segment finishes that one and then waits, which is probably fine. Tests should pin down three things: no segment is prepared after the call while m_ready is clear, the call is ignored with no scope open, and a later StartFillAhead fills again.